The entropy solver (--solver entropy) does not reliably reach the chi-square target. It holds the chi-square multiplier lambda fixed, solves, then re-aims lambda by a secant toward the target, and that re-aiming happens from points that are not yet solved. On the 144^3 Pm-3m benchmark chi-square sits near 1 early, but lambda keeps swinging and the target is not reached within 300 iterations. I want the solver to land on chi-square = target, with the map still the maximum-entropy map, and without an outer search on lambda that can oscillate.

Right now the dual I minimise carries a quadratic penalty, sum of sigma^2 |mu|^2 / (2 lambda), with lambda held fixed inside each solve. Outside that sits a loop. Once an iteration leaves the gradient small against |C − target| (its own chi-square below half of that distance), lambda moves by a secant in ln lambda, ln C, at most threefold up or down. That rule is the weak point. The secant is fed chi-square values from maps that have not converged for the current lambda, so it keeps correcting against moving numbers, and on the large symmetric case lambda never settles.

The clean fix is to pose the primal with chi-square at most the target and take its convex dual directly. The fixed-lambda penalty then becomes root times ||sigma mu||, with root = sqrt(nind target). The gradient keeps the familiar form Fc − Fo + sigma^2 mu / lambda, except that lambda is now ||sigma mu|| / root, read off mu itself. Where the gradient vanishes, mu = lambda (Fo − Fc)/sigma^2, which is the classic MEM form. Because ||sigma mu|| = lambda root there, C equals the target exactly. There is no outer loop and nothing to re-aim. I prefer this to tuning the secant (damping, smaller caps, waiting for tighter inner convergence). Those changes would still chase a multiplier that the optimum already determines.

The curvature changes shape. The penalty is no longer quadratic, so its Hessian is sigma^2/lambda less a rank-one radial part along sigma mu, alongside the existing rank-one normalisation correction. I let the conjugate-gradient budget grow to at most five curvature products per iteration, six transform pairs with the dual evaluation. The L-BFGS preconditioner stays on the approximate diagonal (V/nt) F(000) kappa + sigma^2/lambda. The stored pairs can no longer be corrected exactly when lambda changes. Instead they move with the sigma^2/lambda term, which is an approximation but keeps the preconditioner in step as lambda drifts. The Levenberg damping, the distance limit on the map's move, and the gradient-lowering acceptance near float32 rounding all stay.

For edge cases, the norm is not differentiable at mu = 0, which means lambda = 0. That case is the prior itself fitting, which stays as its own ending, and the code must not divide by ||sigma mu|| there. The floor criterion used to count ten iterations in which lambda was raised and never lowered. With lambda now implicit it can wobble, so I count iterations in which lambda grew to the largest yet. The rest of the floor test stays: the lowest C above the target, not 1 % lower, nor half its distance from the target lower. Since the target is now built into the optimum, I can tighten the solved test's gradient tolerance from 1e-7 to 1e-8 of C and keep |C − target| at most 1e-5 of the target.

Other places to update: the header's description still speaks of raising lambda until chi-square reaches the target and needs rewording. The benchmark notes about the Pm-3m case not converging should be remeasured and rewritten. The test comment in TheMapIsTheIndependentOptimum quoting per-group iteration counts needs refreshing after running it.

The tests should pin down that the run ends with Ending::target within the existing 60-iteration limit. They should also check that the map still agrees point by point with the independent optimum. A check that the final chi-square matches the target to the stated tolerance would confirm that the implied lambda really does its job.